Several GUI and sign-flow tests each carry their own copy of the message-box answerer: a list of recorded boxes, a queue of scripted answers, and a lambda that falls back to OK when the queue runs out. The copies have already drifted apart. Trace assertions are just as fragile. They substring-search the whole trace text for exact Italian messages or raw error strings, count hits by hand from a byte offset, and cannot say at which level something was logged. I want one shared way to record and answer boxes, and trace checks made against log records (level, key words, since a point) rather than the full text.

Right now the sign-flow test keeps a `std::vector<Message_box_request> _boxes` and a `std::deque<int> _answers`. In `initTestCase` it installs a lambda through `set_message_box_answerer` that records every request and pops the next scripted answer, returning `IDOK` when none are left. The certificate-list test does the same with a deque named `_box_answers`. The sign GUI test uses a `std::vector<int>` and erases from the front, and has its own `box_texts()` loop. The verify-dialogs test only records and always answers `IDOK`. That is four variants of one idea, and every `init` but the verify-dialogs one has to clear two members in step.

I'll move this into a shared recorder in its own header. It has an `install()` that registers the answerer, a public `answers` queue, and the record accessors the tests already use: `clear()`, `size()`, `front()`, indexing, and a `texts()` that replaces the hand-written loop. A fixture base class would also remove the duplication, but these test classes are plain QObjects with their own members. A member object that captures itself is a smaller step. Keeping `answers` as a public container means the scripted lines only change name: `= {IDYES}`, `= {IDNO, IDYES}`, `push_back(IDYES)` and `clear()` all read the same as before. The recorder has to keep the old default: it answers `IDOK` once the queue is empty, and consumes answers in order. The verify-dialogs test relies on that default for every box.

The trace side is the bigger problem. `test::trace_content()` returns the raw text. The refused-PIN test notes its size as a byte offset, takes a substring, and counts "PKCS#11 login refused" by hand. The certificate test looks for the literal "GetLastError () == 2148081673". The dialogs test matches the whole Italian sentence about the help failing to open. Each of these breaks when the wording changes, and none checks the level. Against a second shared header, I'll write these checks as record queries. `trace_mark()` marks a point in the trace. `count_traced(level, words, mark)` counts matching records after it. `traced(level, words)` asks whether a record exists, and `in_trace(text)` checks whether text appears anywhere. So the help failure becomes an error record naming `help_path()`, and the decoder failure becomes an error record carrying 2148081673 (0x80092009). The refused login becomes exactly one record with "login" at `Any_level` since the mark, which is the real claim: one refusal, not one per document.

There are edge cases to look at. Matching on the single word "login" is looser than the old phrase. If the signer also logs successful logins, or logs other login-related lines inside that window, the count will go over one. I need to check what the PKCS#11 path writes there before settling on that word. The PIN check also becomes stricter. Before, one place searched only the text after the offset. Now `in_trace("12345")` searches the whole trace, including the earlier `change_pin("12345", "54321")` in the same test. I need to confirm that nothing, such as a path or a counter, happens to contain those digits.

Every affected test file needs the two new includes. The sign GUI file also needs `<cerrno>` for its own checks. The old members and lambdas go away, `box_texts()` becomes a one-line forward to the recorder, and each `init` that cleared scripted answers clears `_boxes` and `_boxes.answers`.

Tests should pin down the following. Answers are consumed in order, and `IDOK` follows once they run out. `clear()` on the recorder drops the recorded boxes, with `answers.clear()` still called separately in `init`. Counting from a mark ignores earlier records. `traced` respects the level it is given. The sign-flow assertions then follow: two boxes for the co-signature, one refused login for three documents, and no PIN digits in the trace.